The amp channel class carries every stage in front of the amp inside itself: input gain and the input high-pass, the noise gate, the KAMI, RAIJU and SHI pedals, and the 777 preamp's filters and gains. Their filters, gains, ramps and design keys all sit among the channel's private members and are reached through one long set of member functions. That is hard to read and test, and any change to one pedal touches the whole channel. I want each of these stages to be self-contained, owning its own state and settings, while the channel runs them in order. The audio output must not change.

Today AmpChannelState holds inputHpf777, inputHpf7170 and their Alt twins, the raiju and shi filters, the 777 bass, mid and treble filters, and gain stages such as inputGainStage, kamiMakeup, raijuPreGain, shiDrive, preampGain777, vol2Gain and vol2Makeup. forEachFilter and forEachGainStage walk all of them. DesignKeys stores the last design values for the input, RAIJU, SHI and 777 tone filters. The work runs through prepareInputStage, resetInputStage, applyGateTiming, initialiseGateEnable, designInputStageFixedFilters, designInputStageFilters, processInputStage, processKami, processRaiju and processShi, plus the pair variants. Each of these reaches into the whole ProcessParams snapshot and the channel's private state.

I considered keeping the member functions and only splitting them across files, since the input stage already has its own source file. That still leaves every stage sharing the channel's private state, so it gains little. I'll give each stage its own class with prepare, reset, update, process and a static processPair: input, gate, kami, raiju, shi and preamp777. The channel owns one of each. I also want a settings header that turns the snapshot into a small per-stage settings struct, so a stage sees only its own values. The channel then calls those objects directly in prepare, reset, applyParameters, designVoicingFilters, renderBlock and renderBlockPair, in the same order as before.

The part that can quietly change the sound is ramps and initial state. forEachGainStage gave a 0.023 s ramp to the input, KAMI, RAIJU, SHI, 777 and vol2 gains, and no ramp to vol2Makeup. Once those leave the list, each stage class has to set the same durations itself. Only inverterStage stays as the unramped case, so a single call for it replaces the loop. vol2Makeup was set to 3.75 dB in prepareAmpModels, so that setting moves with it. The gate timing was applied from applyParameters and the gate enable was initialised from params; both now go through gate.update with the gate settings and the sample rate. resetInputStage took a fallback rate, while the stage resets take none. I need to confirm that the gate and filters keep their prepared rate after reset.

The input stage still needs to know whether the 7170 path is active, so activeIs7170 is passed in. The pedals need scratch space, so the channel hands over kamiScratch(), raijuScratch() and shiScratch() instead of each stage allocating its own. designFixedFilters no longer designs input-stage filters. Instead, designVoicingFilters updates input, raiju, shi and preamp777 every time and relies on their own design keys to skip redundant work. Because of that, resetDesignKeys probably has to reach the stages too, or a forced redesign would miss them; this still needs a look. notDesigned and changedBeyond should move to AmpDsp so the stages and the channel share one definition.

Other files follow: the header loses the old members and declarations and includes the new stage headers. The amp-model file drops vol2Makeup, and the 7170 preamp body gets restructured while I'm in there. The test-access struct now reads the on-ramps and gate state through chain.gate, chain.kami, chain.raiju and chain.shi.

Tests should pin the output as unchanged, sample for sample, across gate, pedal and amp-type settings, for both renderBlock and renderBlockPair. The single and pair paths should still agree with each other. I also want checks on the gate's open state, gain, envelope and hold count through the test accessors, on ramped pedal toggles, and on a sample-rate change followed by reset, which proves the stages redesign and keep the right rate.